The main window has a snapshot picture box whose tooltip promises "Left click: next snapshot. Right click: previous snapshot.", but nothing is wired to it. Choosing a ROM in the file list or the custom title list never shows its snapshot, and clicking the picture does nothing. Picking a ROM in either list should show its first snapshot from the configured snapshot folder. Left and right clicks on the picture should step forward and back through that ROM's snapshots. The window should also take its icon from the same place the application uses, so the two cannot drift apart.

Today `frmVantro::SnapshotSupport` is an empty struct, so the window holds nothing that knows about snapshots. `connectEvents` wires double-clicks and key presses on `flbRomFiles` and `lstRomFiles` to launching and refreshing, but nothing reacts when an entry is chosen. `imgSnapshot` is a `PictureView` with a tooltip and no handler. The snapshot logic already exists apart from the window: `ShowSnapshot`, `NextSnapshotNumber`, `SnapshotFolderIndex` and the `PictureBox` interface in the snapshot viewer code. The missing piece is the wiring between that logic and the window.

I will make `SnapshotSupport` the adapter. It derives from `PictureBox`, forwards `loadPicture` to `PictureView::loadPictureFile` and `clearPicture` to `PictureView::clear`, and owns a `SnapshotFolderIndex` built over `host.files`. It must be created after `buildControls`, because it holds a reference to `*imgSnapshot`, and it has to exist before `connectEvents` runs. I could have had the window implement `PictureBox` itself. Keeping the interface in the nested struct is better, because the header already forward-declares it and the viewer gets a narrow object instead of the whole main window. A small `showSnapshot(name, number)` then calls `ShowSnapshot` with `m_state.settings.SnapshotFolder`, the index and the adapter.

Both list views have to map a selection to a ROM file name. In the file list that name is simply the chosen item's text. In the title list it is a lookup: `LaunchCommand` already does `CustomCaptions_SearchIndex(m_state.captions, u"title", …)` on the chosen item's text. I will move that lookup into `chosenTitleIndex()` so that launching, choosing and clicking all resolve the title the same way. The header comment for it says it yields the first free entry when nothing is chosen. Callers still check for -1 before indexing `m_state.captions`, and I will keep that check everywhere.

On `chosen`, each list shows snapshot 0. On `PictureView::mouseUp`, `SnapshotNumber` advances through `NextSnapshotNumber` according to the button. The picture shown is that value plus one, narrowed to `std::int16_t`. Which list supplies the name depends on `UseCustomListBox`, the same switch `LaunchCommand` uses. `showSnapshot` takes a non-const `QString&` because `ShowSnapshot` takes the name that way. So the file-list path copies the item text into a local first, and the title path passes the caption's `FileName`. Whether `ShowSnapshot` ever writes back through that reference needs a look.

The icon is a separate, small piece. The window and `main` each build `QIcon(":/vantro/vantro.svg")` themselves. A shared `AppIcon()` gives both the same source, and `main` then no longer needs `<QIcon>`. While I am in here, a few long calls get reflowed to the formatter's column limit. This touches the settings reader, the settings store and its test, and the picture reader. None of that reflow changes behaviour, but I should check that the `u": "` to `QStringLiteral(": ")` swaps in the picture reader produce the same text.

Tests should cover the following. Choosing an entry in either list requests picture 0 for the right file name; for the title list, that means the caption's `FileName`, not the title. A left click and a right click each request the neighbouring number through `NextSnapshotNumber`, offset by one. When the title lookup returns -1, no snapshot is requested and nothing indexes out of range. With a fake `PictureBox` and `FileSystem`, a missing snapshot should lead to `clearPicture` rather than a failed load. Exactly how depends on `ShowSnapshot`, so the test should just pin down whatever it does now.